Some images handed to the annotator's encoded-image path make cv::imdecode copy the bytes to a temporary file before decoding. This happens for OpenEXR, Radiance, PFM, Sun raster and DICOM. Host data must never be written to disk, so these inputs have to be turned away before OpenCV sees them. Any input whose format the pre-decode check does not recognise should be turned away too, rather than handed to OpenCV to guess. Callers should get a clear "Unsupported image format." error for these, distinct from "Could not decode image." for bytes that cannot be decoded.

Today CheckDeclaredSize looks at the leading bytes and sends them to a per-format header reader. That covers PNG, BMP, JPEG, the PNM family, PAM and JPEG 2000, and also PFM (sharing CheckPnmSize), Radiance, Sun raster, OpenEXR and DICOM. Each reader checks the declared width and height against the pixel cap. When nothing matches, the function returns OkStatus, and the bytes go on to DecodeWithOpenCv. So the last five formats are size-checked and then decoded, and cv::imdecode handles them by first writing the buffer to a temporary file. The size check never mattered for the real concern: the bytes reach the disk either way.

The fix is to stop letting those formats through at all. The size readers for Radiance, Sun raster, OpenEXR and DICOM then serve no purpose, so I'll delete them. I'll drop the PF/Pf branch and narrow the ReadHeaderNumber and CheckPnmSize comments to PNM and PAM. I also want the fallthrough to refuse instead of returning OkStatus. An allow-list is the only stance that holds up. OpenCV picks a decoder by its own signature tests, and I don't want to track which of them buffer to disk. Adding a refusal for each known bad magic while still passing anything unknown would leave that door open. A new UnsupportedFormat helper returns InvalidArgumentError("Unsupported image format."). That keeps the message separate from DecodeError, so callers and tests can tell "we won't try" from "we tried and failed".

The awkward case is DICOM. Its signature sits at offset 128, not at the start. OpenCV also tries the DICOM signature on any file that the decoder chosen by the leading bytes refuses. A buffer starting with FF D8 but carrying "DICM" at 128 would pass CheckJpegSize, fail to decode as JPEG, and then reach the DICOM path. So the DICOM test has to come first, before every leading-bytes dispatch, and not sit at the end where it is now. The other four formats need no special placement, because the new default refusal already catches them.

Empty and negative sizes should still give "Could not decode image.". Those are probably rejected before CheckDeclaredSize runs, but that is worth confirming. I'll also check that each remaining branch really is decoded from memory by the OpenCV version in use. The comment on CheckDeclaredSize should list the refused formats and say why, so nobody re-adds a size reader for them later.

Tests need updating in step. The garbage buffer starting with "GIF89a" now gets "Unsupported image format." at its real size, while sizes 0 and -1 keep "Could not decode image.". The huge-size cases for PFM, Radiance (both axis orders), Sun raster, OpenEXR and DICOM go away, along with the .pfm, .ras and .hdr truncation cases, since those inputs no longer reach a size check.

A new test should encode real files in each refused format, hand them to AnnotateEncodedImage, and expect the unsupported error. Ideally it also watches the temporary directory, for example with inotify, and asserts that nothing is created there. It should include a JPEG-prefixed buffer with "DICM" at offset 128 to pin the ordering.